Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. These copies drift in small ways. We want one shared helper for the tests so the logic lives in one place and is easier to maintain.

Today this test's RunCommand clears the output string and appends " 2>/dev/null" to the command. It opens it with popen and reads 512-byte chunks until fread returns zero. It returns WEXITSTATUS when WIFEXITED holds, otherwise -1, and -1 also if popen fails. The host, monitor and venue tests repeat the same loop with small variations. The monitor helper clears output only after popen succeeds. The venue helper uses a 4096-byte buffer and checks the raw pclose status with EXPECT_EQ. I'll make each call site pass its full command, redirection included, to a shared rondel::testing::RunCommand from command.h. This file keeps its wrapper so that the " 2>/dev/null" suffix stays local, and its cstdio and sys/wait.h includes go.

The shared helper should keep the contract the callers rely on. It clears output and returns the exit code, or -1 on popen failure or abnormal termination. The venue caller now compares that decoded status with 0 instead of the raw pclose value. A zero check passes or fails the same way either way. The test build probably needs command.h and its source wired into each test target, and that still needs a look.